The map legend is always drawn in the same corner of the canvas. When the confirmed output box sits in that corner, probably the bottom left, the legend covers it and the user cannot see the area they are about to export. The legend should move out of the box's way, to the top left.

The renderer places the legend frame at a fixed spot, 8 pixels in from the canvas edge, and it does not consider where the confirmed output box falls on screen. That box is what the user is checking before an export, so hiding it behind the legend defeats the purpose. Hiding or shrinking the legend would lose information. Moving the legend to another corner keeps it whole, so I will have the renderer check the box's pixel rectangle and, if the box reaches the legend's corner, place the frame at the top left with the same 8 pixel margin. A box large enough to touch every corner still needs a decision, and I will look at what the placement code does in that case.

In the existing legend test, after the default frame is checked, I confirm a job whose box is placed near the bottom left and centre the view with showView at scale 1.0 so the box lands there. The test first asserts the setup: the box's bottom is within 20 pixels of the canvas bottom and its left is within 20 pixels of the left edge. It then requires legendFrame's top left to be exactly (8, 8) and requires that the frame does not intersect the box.